The `vorlint-cli sim` help lists every setting by hand: its option name, its value form, its default and a description. The sweep command's help repeats the plant and controller options, and the parser, the `--at` names and the window's settings are each written out separately again. When a setting is added or changed, these lists drift apart, and the help can show an option or a default that the command no longer uses. The help for each setting should come from the one place where the setting is defined, so it always matches what the commands accept.

The sim command's help is one fixed string, kHelp. It names --mode, --kp/--ki/--kd, --setpoint, --power, --sim-step-ms, --formula, then the plant dynamics (--disturbance, --dead-time, --lags, --lag-tau) and the controller options (--setpoint-weight, --derivative-on, --derivative-filter, --anti-windup, --tracking-time). Each has its default in brackets and its description starting at a fixed column. The `--at` entry even lists the names again ("setpoint, power, kp, ..., tracking-time"). Alongside this, the SimSetting header keeps its own Field enum and its own list of names for parseSetting. So each setting is written in several places, and nothing keeps them in step.

The settings are moving into a shared table. SimSetting becomes a SettingChange that points to a row, and a null row means the Reset button. The rows carry a group (Controller, SetPoint, Plant, Dynamics, Options), the command-line option, and the file key. With that table in place, the help should be built from it instead of copied by hand. I am adding a small SettingsHelp module with settingsHelp(group, column), which writes the rows of one group as help lines, and helpEntry(option, text, column) for a single line. The sweep command needs both, because it also describes the plant and the controller's options.

In the sim command, kHelp becomes a function, helpText(), that returns a std::string. It keeps the fixed prose: the usage line, the section titles, the note that times and the weight must be finite and not negative, and the entries for --csv, --metrics, --at and --help. The per-setting lines come from the groups, in the order Controller, SetPoint, Plant, then Dynamics under the plant-dynamics heading, then Options under the controller heading. --steps is not a setting, so it goes through helpEntry with its default of 100. The --at text no longer lists the names. It says "any setting above, named by its option without the '--'", so it stays true when a row is added. printHelp still takes a C string, so I pass helpText().c_str(). The temporary lives until the end of the full expression, which covers the call.

I could keep the string literal and add a test that compares it with the table. That still means editing two places, and the test only notices the drift after it has happened. I could also have each table row carry its whole help line, column padding included, but then the sim and sweep commands could not share the column setting. Passing kHelpColumn, which is 26, keeps the layout the same as the old hand-aligned text, where descriptions start at column 26.

There are edge cases. A group's rows must come out in a stable, sensible order. Options with long forms, such as "--derivative-on measurement|error", are wider than the column, so settingsHelp must break the line and indent the description the way the old text did. The defaults shown must be the real defaults the sim command starts from. Probably some defaults differ between commands: sweep's set point defaults to 1500, sim's to 0. How settingsHelp gets the right default for each command still needs a look.

A test should check that the sim help names every row's option exactly once, and that the default in brackets matches the value a fresh simulation reads. It should also check that no description starts left of column 26, and that the text still ends with the exit-status line. The change to the window-settings test already loops over the rows, so a similar loop over settingRows() can check the help.